If a second service is started on a port that a running service already uses, it binds that port too, without any complaint. The two then share incoming connections, so about half the requests reach the wrong instance. A second service on a busy port should fail: it should exit non-zero and report that it cannot listen.

The HTTP server's socket-options callback calls httplib::default_socket_options, which sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets a later process of the same user set the same option and bind the same address and port, and the kernel then splits incoming connections between the two. So a duplicate launch shows no error. I will set only SO_REUSEADDR myself with setsockopt, so restarts can still rebind quickly. I keep the listenSocket_ capture, since the listen queue is lengthened later. I could use a different library call or a lock file, but the callback is already where the options are set, and a failed bind is the truest sign that the port is taken. A comment explains why the library default is skipped. The "cannot listen" message probably already comes from the existing failed-listen path, but I still need to confirm that.

The test starts one service and then launches the service binary directly with QProcess, using the same --listen port and its own database in the first service's work dir. It checks that the second process exits within a timeout with a non-zero code and prints "cannot listen". The timeout matters because a process that binds and starts serving would never exit. That needs a QProcess include.